The tool paths and other global settings live in loose static variables scattered across several classes, which makes them hard to reset between tests and easy to leave half-initialised. They should be grouped per module behind one accessor, and every caller, tests included, should keep working unchanged in behaviour.

Today the edit-preview test overrides the player by assigning straight to the static member FfmpegTools::FfplayPath and then marks that path executable. The project is moving each module's mutable globals, such as FfmpegTools paths, Session::FileList and FilterEditor's current filter, into a single state object reached through State(). Once FfmpegTools no longer exposes FfplayPath as a bare static, this test stops compiling. So I rewrite both uses in TheEqualiserPreviewPipesRawMediaIntoThePlayer to go through FfmpegTools::State().FfplayPath. I also include core/frame/FfmpegTools.h directly rather than relying on it arriving indirectly.

The rest of the test stays as it is. It still uses FakePlayer(), sets owner read/write/execute permissions and builds the pipeline from VideoClip(). What matters is that the write and the later read both hit the same state instance, so the preview launches the fake player. The shared EditingTest fixture, which resets the paths in SetUp, needs the same conversion, and the other editing tests that touch these globals do too.